The batch-job and record-linking windows decide for themselves which records to work on, from the active pane's marks. They ignore what the pane actually shows: its table, its marked terms or search, or the link pane's brief list. They also cannot receive the cataloguer's handed-over records. Both windows should work on the records the caller has chosen.

Right now ShowBatchJobs and ShowLinkRecords take no arguments. The batch window reads state_.ActivePane and, for the link pane, takes its brief marks, falling back to the pane's marked MFNs. For the transfer pane it falls back to the records of its marked terms. This cannot tell a table from a list shown over marked terms. It also leaves the caller no way to pass the cataloguer's handover records to the linking window.

I'll forward-declare a TPaneView and pass it by const reference to both methods. It carries the pane and whether its list is shown. ShowLinkRecords also gets a TStringList of MFN texts and a handover flag. An empty list means the pane's search chooses the records. The impl header and the test fake need the same signatures. Tests should check that nothing opens when nothing is chosen. They should also check that marked terms pass an empty list with the search pane's view, and that handover records arrive exactly once.